The generated VB select routine emits fill code for every shown combo-box column, including ones with no lookup. With no lookup there is no table or field to fill from, so the emitted SELECT is malformed and fails every time the form loads. Only combo boxes that have a lookup should get fill code.

In VBSelect, when includeComboFills is set, the loop over t.columns skips columns that are hidden or not combo boxes. For every other column it calls VBFillComboBox with LT and LF. It also picks the control name from LFu or Cu depending on c.lookup. For a combo box without a lookup, LT and LF are probably empty, so the generated query comes out as "SELECT col,  FROM " and errors at runtime. I'd rather skip these columns than invent a fallback source, because there is nothing meaningful to fill them from, and the Cu naming branch only existed to serve this broken case.

So the guard adds !c.lookup, and the name always becomes "cbo" + LFu. I still need to check whether any other generator, for example the form builder, emits fill calls or control names for lookup-less combos in a way that would now disagree. A test should generate VBSelect for a table that has one combo column with a lookup and one without. It should assert that exactly one fill block appears, and that no "FROM " with an empty table name appears in the output.